Downloads of large files lack tests for the properties that matter while the transfer code is being reworked. A progress notice should never report bytes that are not yet in the local file. A resumed download, restarting at an offset that falls inside a read block, should leave the file exactly equal to the remote one, including where a CR LF pair straddles a block boundary. Aborting mid-file should leave exactly the counted bytes on disk and keep the control connection usable. Without tests for these, a faster transfer path could quietly break any of them.

The download tests so far cover smaller cases, such as a failing local write that is reported while the transfer still ends. Nothing checks a file that spans several read blocks. Nothing checks a resume whose offset lands inside a block, or how progress notices line up with what is actually on disk. The upload side is changing so that binary data goes from the file to the socket without passing through the program, and text goes block by block. The download path probably moves with it and needs a look. Before or during that work, I want the observable contract fixed in tests rather than in my head.

The first property is ordering. A listener on infoProgress can compare the local file's size with the resume offset plus ftp.BytesTransferred. If the engine raises the notice before the block reaches the file, the count runs ahead and the check fails. I count such late notices and require zero. I also require at least one notice, so the check cannot pass just because no notice came. Where the file does not exist yet, I treat its size as zero.

Next, the offsets. I pick sizes just past a whole number of mebibytes, (3 << 20) + 1 and (1 << 20) + 5, plus sizes below one mebibyte. I resume at 0, 1, 262'143 and 300'007, so the restart falls both at and away from likely block edges. The Binary pattern puts a CR LF across block boundaries, so a split that mangles line endings would show. For each case the SIZE, REST and RETR replies are set up, and the local prefix is written before the call. Then I expect OperationOk, a byte-exact file, and BytesTransferred equal to the size minus the offset. One loop with SCOPED_TRACE keeps the cases readable and leaves the listener registered only once.

Abort is the other edge. I serve 8 << 20 bytes with Stall so the transfer cannot finish on its own, and I call ftp.Abort from the first progress notice. The call runs asynchronously, and I pump until the log shows "received". After that the kept file's length must equal BytesTransferred and match the start of the remote file, with no trailing partial block and nothing missing. ftp.Connected must stay true. To prove the control channel is really usable and not merely flagged as connected, I switch back to synchronous mode and send NOOP, expecting "200 NOOP ok".

Whatever the download code becomes, these tests should hold without edits. Real servers are worth a separate check, a vsftpd resume inside a block. pyftpdlib refuses the REST check at log-in in ASCII mode, so no resume is offered there.